When a sheet is opened from the menu sheet, whether the menu sheet is maximised or not, the new sheet does not get the keyboard at once. Esc and its other keys do nothing until the user clicks inside it first. A sheet that has just opened or been brought forward should take the keyboard right away, so that Esc closes it without a click.

The frame's subWindowActivated handler only hooks each sub-window's windowStateChanged up to sheetStateChanged. It never moves the focus. keepSheetFocus exists already: it picks the first focusable widget inside the active sheet, or the sub-window itself if there is none. But it is not called when a sheet becomes active, so the focus stays where it was, for example on the menu sheet's tree. There is a second cause. keepSheetFocus returns early when the current focus widget is visible and is the sub-window or lies inside it, and QMdiArea often puts the focus on the QMdiSubWindow frame itself. Keys then go to the frame and not to the sheet's contents, and the guard counts that as "the sheet has focus". I exclude focus == sub from that early return.

For the call itself, I queue keepSheetFocus from the activation handler and do not call it directly. Qt is still in the middle of activating the sub-window and would set the focus again after I do. I return early for a null sub, as before. The test opens a sheet over the menu sheet, once normal and once maximised, with the tree holding the focus. It should check that the focus widget lies inside the new sheet and that Esc sent there closes it and leaves only the menu sheet.